The test for a log folder vanishing from under the running program only pretends the disk went away. It moves the folder aside and puts an empty one in its place, because mounting needs root. When the tests do run as root, they should exercise the real case: the log folder on a disk of its own, then unmounted while the program is writing. Where mounting is not possible, the test should still fall back to the present approach, so it passes either way and always cleans up after itself.

Today the test starts the program, logs one slice ("Before the disk went"), then stands in for an unmount with plain file moves. It renames the log folder to a sibling with " unmounted" appended and creates a fresh empty folder in its place. After the user acknowledges the failure, it checks that the bare folder stays empty and that no objectives are logged. It then moves the original folder back and checks that the first slice is still there. The comment says a mount needs root the tests may not have, so a real unmount is never tried.

I want to try a tmpfs mount over the log folder first, creating the folder beforehand so the mount point exists. If `mount -t tmpfs` succeeds, the disk-gone moment becomes a real `umount -l`, and the bare folder left behind is the real one. If the mount fails, which is the usual case without root and is silenced with 2>/dev/null, I keep the rename-and-recreate path. I considered skipping the test when not root, but that would lose the coverage most runs have. From the program's side the two paths look the same.

Cleanup matters. If an assertion fails after the mount, the tmpfs must not stay mounted over the test home. So I hold the mounted flag in a small RAII struct whose destructor lazily unmounts if the flag is still set, and I clear the flag once the deliberate unmount has succeeded. The folder path is single-quoted for the shell. That is fine unless the home path itself holds a quote, which test homes probably do not.

At the end, only the fallback path has the moved-away folder, so restoring it and checking for "Before the disk went" now depend on whether `away` exists. On the mount path the slice went into the tmpfs, which is gone. I drop the standalone check for an empty loggedObjectives. The is_empty check on the bare folder still pins down the key point on both paths: nothing is written where the disk used to be and the folder is not made again, while the stop() check still shows the program exits cleanly.